The inventory check takes the report-folder lock only after the document has been loaded. That leaves a window in which a second check can start in the same folder and read while another is under way. The folder should be claimed before loading begins, so that a busy folder is refused with its usual message.

Right now CheckInventory creates the report folder, builds the application, opens the document and constructs a CheckRun. The ReportFolderLock is taken only inside Runner::OpenReport. By then the document has already been read. Two inventory jobs aimed at the same ReportFolder can therefore both load their documents before either one finds out the folder is busy.

I'll construct a ReportFolderLock right after CreateReportFolder. If it is Held, I hand it to the run through a new CheckRun::HoldFolderLock. That means CheckRun keeps a heldLock_ that it moves into the Runner's constructor. OpenReport then reuses a held lock and only makes a new one when none is held.

If the early lock is Busy or Failed, I don't refuse in CheckInventory itself. I drop it and let OpenReport take the lock again, so a busy folder is refused through RefuseReport with FolderBusyText, the same as any other run. I also reset the local pointer so a non-held lock isn't kept open.

Tests should check two things. A folder that is already locked still gives the busy message. A lock that is held early is passed through to the run and not re-acquired.